In the CSV table, a base-layout line shows its institution code's bytes in the form_version column as if they were a version. Faults also have no column naming which form item they concern. Base lines should read "기본 서식", and each fault should name its item code and name on the form, so a reader can find the right box.

Today CsvRow fills form_version with Printable(a.form_version) for every line. For a Family::kBase line, though, those leading bytes belong to the institution code, so the cell shows something misleading. The text explanation and the HTML report want the same label, so I'd put one FormLabel next to ExplanationText and reuse it. The CSV then writes it only for base lines and keeps the bare code for the rest.

For the new column I'm appending fault_items at the end of the header and the row rather than inserting it, so that existing column positions stay where they are. Each fault gets one line, lined up with the line feeds in faults. A fault with a field uses ShownName(item_code, label, field). A rule that read several fields joins their names with "; " instead of a comma, because an item name may contain a comma. A framing fault has no field and no fields, so its line is empty. The file's header comment has to describe all of this. Tests should check the header, a base line's "기본 서식", multi-field joining, and fault-line alignment.